When the program is run with KALVORA_START_ONLY set, to time the whole process from outside, it should end at the first frame. Today it exits later than that, so the measured time includes work a user closing the program at that point would never wait for.

Right now the KALVORA_START_ONLY check sits after the `while (!framed)` loop. The first-frame callback records `rssKb` and `faults` and sets `framed`. Control then returns to the loop, which notices the flag, and only after that does `main` return 0. That return also runs normal shutdown: destructors and whatever teardown the application objects do. An outside timer therefore counts more than the time to first frame. I'd rather not chase each of these costs one by one. I'll move the check into the callback itself, right after `framed = true`, and call `std::_Exit(0)`. That ends the process at once, with no unwinding, no static destructors and no return trip through the event loop. The idle `processEvents` pass stays untouched for the normal path.

The price is that `_Exit` flushes nothing. Anything buffered on stdout at that moment is lost, so I still need to check whether earlier output matters to whoever runs this mode. It stays an environment variable and not an argument, because the program would read an argument as a configuration code. A test should check that with the variable set the exit code is 0 and the process ends right after the first frame.